Tables of two-value rows, such as a rule's table whose rows need no key, keep a hash set of every row only to answer whether a row is already there. When the values in both columns fall within narrow ranges, as they often do in a closure built from its starting rows, that hash set costs much more memory than a plain record of which value pairs are present. I want such parts to use far less memory in this case and to give the same answers as before. Rows outside the ranges, parallel placement, and later position lookups must still work correctly.

Today a RelationPart always dedups through TaggedSlots. appendAt appends the cells and fills a slot for the new row. makeRoomForAbsent restores a released row set and reserves shared slots before the parallel placers run. appendAbsent finds a free slot inline and fills it itself. rebuildRowSet starts from an empty TaggedSlots and lets it grow while it re-inserts every row. The slot table grows with the row count no matter how the values are spread, and the memory it takes is the cost I want to cut for dense two-column parts.

My plan is to let a part with arity 2, once allowPairBitmap has been called, switch to a PairBitmap over the column ranges. I only consider the switch at the moment the slot table is about to grow, that is, when capacityFor gives more than the current capacity. At that point isTurnedToPairBitmap scans the rows for the low and high value of each column, and switches only if the bitmap's bytes are at most half of the grown slot bytes. I could check on every insert or convert eagerly, but the scan is linear in the row count. Tying it to growth spreads that cost the same way the growth itself is spread, and the halving threshold keeps the switch from flipping back and forth on marginal cases. In appendAt the new row's cells are already appended and rowCount is already bumped when the check runs, so the new row is inside the ranges and goes into the bitmap. In that case I return early, before filling any slot.

While the bitmap is active, the part no longer knows positions. offer goes to offerPair. A row that is already present is reported as Committed at kNotFound, a new row is added to the bitmap and appended, and a row outside the ranges makes the part rebuild the hash set and retry through the normal offer. appendAbsent makes the same choice between the two paths. I considered widening the bitmap when a row falls outside it, but falling back to the hash set is simpler and always correct. Because find, findAny and findPending would give wrong answers on a bitmap, they should assert that pairs is empty. holds answers from the bitmap. releaseRowSet drops the bitmap along with the slots. The old restoreRowSet becomes restoreReleasedRowSet, which only brings back a released set, so that restoreRowSet can mean rebuilding the hash set for good.

The parallel path is the delicate part. makeRoomForAbsent makes its decision from the rows that already exist, before the new ones are written, so new rows can land outside the ranges. placeAbsent adds the rows that fit with addShared and sets an atomic flag for the ones that do not. A finishPlacing step, called by SharedPendingRows::moveTo after all shares are done, then rebuilds if the flag is set. If the bitmap is already active, makeRoomForAbsent skips reserving slots altogether.

rebuildRowSet now sizes TaggedSlots for rowCount up front and clears pairs. This avoids repeated growth when it falls back from a large bitmap.

Tests should pin down several behaviours. A dense two-column part switches to the bitmap and answers holds correctly. A duplicate offer reports Committed at kNotFound. A row outside the ranges, whether it comes through offer, appendAbsent or parallel placement, ends with the hash set rebuilt and every row still found. Parts of arity other than 2, and parts that were never allowed the bitmap, behave as before. A release followed by a restore leaves a working hash set.